When a stream that cannot seek (a pipe, a socket, a decompressing stream) holds more than the stream budget, some load entry points apparently do not refuse it cleanly. They can go on reading from wherever the bound stopped, and they may pick up a picture that sits there. Every entry point should refuse such a stream the same way: set the abort flag and leave the image empty. This keeps the budget a real limit.

Today a free helper, IOSeekableStream, copies a non-seekable stream into a TSeekableSource up to VQResourceBudget().MaxStreamBytes. It returns nullptr when the stream does not fit or the read throws. Each caller must then set Aborting and call DoFinishWork itself. LoadFormatFromStream, LoadFromStreamFormat and LoadFromStream each repeat that block. Other callers, such as the ParamsFrom paths, probably handle the nullptr differently and still need a look. A caller that forgets the abort step, or falls back to the original stream, resumes reading past the point where the copy stopped.

I want the refusal to live in one place. So I am making it a TPictoraIO member, StreamToRead, that sets Aborting and finishes the work itself, and every caller just returns on nullptr. That is better than fixing each caller, because no path can get the abort step wrong again.

The test pins down the worst case. It uses MaxStreamBytes + 1 zero bytes followed by a whole PNG, fed through TPipeLikeStream in 4096-byte chunks. For every entry in IskEntries, it expects Aborting to be set and the image to be empty.